The registration screen and the find-password screen each carry their own copy of the same form plumbing. Both wire buttons to actions, tag the three text fields and make the screen their delegate, show each field's frame image, swap to the "_select" image and widen the frame while a field is edited, and resign the fields on a touch. Both also manage the life of their one pending HTTP request by hand. The copies differ only in image names and can drift apart. I want this behaviour to live in one shared place, with both screens behaving exactly as they do today.

The register controller builds its nib and then links each button to a member action through a file-local `connect` template. The template holds the screen weakly, so a touch after the screen is gone does nothing. `viewDidLoad` gives `passportTxt`, `pwdTxt` and `rePwdTxt` the tags 100, 200 and 300 and makes the controller their delegate. It then walks a `kFieldFrames` table of tag, member pointer to a frame image view, and image base name, and shows each frame's plain image. `showEditing` finds the edited field's entry by tag, shows the "_select" variant or the plain image, and moves the frame's origin and width by `kEditingWiden` on each side. `endEditing` resigns all three fields. The find-password controller repeats the table, the template and the tagging loop almost line for line, with other image names.

The request handling is copied between the two screens as well. `send` cancels any current `request_`, stores the new one, and sets completion and failure blocks that capture a weak pointer. `requestFinished` and `requestFailed` each reset `request_`, `gobackLauner` cancels and resets it, and the destructor cancels it. `requestFinished` also turns the raw request into a `core::Value` through `CMQuollUtil::replyObject` before it dispatches on `httpFlag_`.

I'll move the form work into `AccountFormParts`. The static `connect` there takes a `void (Screen::*)()` so it keeps the weak capture. A `FramedField` holds a field, its frame view and its image name. `prepareFields`, `showEditing` and `endEditing` work over a list of those, and the widening amount is passed in. Each screen then only declares `framedFields()` with its own three triples and image names. I prefer this to a shared table of member pointers, because a member pointer ties the table to one controller type. Matching the edited field by pointer identity instead of by tag also removes the hidden coupling in which the tag numbers had to agree with the table. `prepareFields` still assigns 100, 200, 300 in list order, and it moves on to the next tag even when a field is null, so the numbering stays what it was. `showFrameImage` goes away, since its only callers were these paths.

For the request I'll hold an `InFlightRequest` member and call `send(request, self, finished, failed)` and `cancel()` on it. That lets me drop the explicit destructor and the scattered resets. I still need to check three things in that type. Destroying it must cancel the request and clear its delegates, as the destructor did. It must hold the controller only weakly, because I now pass a shared pointer from `shared_from_this()` where I used to capture `weak_from_this()`. It should also build the reply value itself, since `requestFinished` will now receive a `core::Value`, and its state must clear before the callbacks run.

Other places need to change with it. The header declares `framedFields()`, swaps the request member and the `requestFinished` signature, and drops the destructor and `showEditing`. The find-password controller gets the same treatment with its `passportTF`, `authTF` and `passwordTF` and its own image names. Any other caller of `showFrameImage` or of the old `requestFinished` signature needs a look. Register keeps `kEditingWiden` at 2. I should check whether find-password widened its frames before, so that the default of 0 matches what it did.

Tests should cover several things. The fields end up tagged 100, 200 and 300 with the controller as delegate. On load each frame shows `<image>.png`. While editing it shows `<image>_select.png` and is 2 points wider on each side, and after editing it returns to its exact earlier rect. Edits to one field leave the other frames alone. A touch resigns all fields. A button touched after the screen is released does nothing. On the request side, a second `send` cancels the first, going back cancels the pending request, and no callback reaches a controller that has been destroyed.